Two-sided printing has a confusing extra switch. Asking for duplex on a printer that can only print one side stops the print and tells the user to add `--fronte-retro manuale`. Adding it makes the program fall back to printing the backs by hand. Printing the backs by hand is already what happens when the printer is not asked to do both sides, so the extra opt-in only adds a second path. It should go, leaving one clear way to get backs by hand.

Right now `JobRequest` has a `byHandWhenOneSided` field next to `duplex`. In `decidesWhatReachesThePrinter`, the setup letter 'h' turns it on. Two rows cover it, both on the fake one-sided printer Zeta. "by the printer, none" asks for 'A' without 'h' and expects `PrintEnd::NotSent` with a message that names `--fronte-retro manuale`. "none chosen" asks for "Ah" and expects the by-hand result: fronts "1:UL", then backs "1:CC", then `kPrintDoneText`. The by-hand flow itself is already covered without the option, by "by hand" on Alfa and by the Zeta rows "n" and "x".

Once the option is removed, the field and whatever reads it go away in the job code. The command-line handling that accepts `--fronte-retro manuale`, and any help or error text that points to it, probably go too, and that needs a look. In this test, the 'h' letter, the line that sets `byHandWhenOneSided`, both option rows, and the 'h' entry in the legend comment all go. The "Zeta is a fake one-sided printer" note still applies to the remaining rows.

Dropping the field is simpler than keeping it as a quiet default. A flag nobody sets only invites confusion. I am not yet pinning down what 'A' on a one-sided printer should now do. That decision sits in the job code and should get its own row once it is settled, rather than keeping the old NotSent expectation that names a switch that no longer exists. The remaining rows must still pass unchanged: short-edge duplex on FronteRetro, by hand on Alfa, and on Zeta the "no answer" and "fronts failed" endings, which print only "1:UL".